When an offer file is exported, a float field that is NaN or infinite, or that needs more than 15 significant digits, is still written. The file then holds a number other than the one the bidder gave. Export should refuse such a value and say plainly, in Bulgarian, which field is affected and why.

Today setChildFloat passes any double straight to offerNumberText. The header comment says the offer file writes 15 significant digits. So a value like 0.30000000000000004 gets rounded and reads back as a different number, and NaN or infinity reach the text with no check at all. I want a helper in the number-format code, next to decimalsOf, that counts the significant digits of the shortest round-trip form. decimalsOf works on QString with 'f' formatting, but that form keeps leading zeros for 0.001 and trailing zeros for 1200. std::to_chars in scientific mode gives the shortest mantissa without either, so I count the digits before the 'e'. A buffer of 32 chars is enough for any double. Non-finite values return 0.

In the export code, numberRefusal uses this count. It names NaN and the two infinities separately, and compares the count against kMaxNumberDigits. UnwritableNumber then reports the field. I'll also move UnwritableText onto a shared UnwritableValue base. Tests should pin the count at 1 for 0.001, 2 for 1200, 17 for 0.30000000000000004, and 0 for NaN and infinity. They should also check that exactly 15 digits is accepted and 16 is refused.